Parts of the test sources and the registry code do not match the project's formatting style. Some includes are out of order. Some calls run past the column limit or wrap in odd places, some brace initializers are crammed together, and some trailing comments are spaced inconsistently. A formatter check on these files would flag them, and the drift makes reviews noisy. The wanted outcome is that these files are formatted the way the formatter would produce, with no change in behaviour.

In this COM test file the include of gtest sits before dlfcn.h, which breaks alphabetical order. The EXPECT_EQ around RegOpenKeyExW in the unregister test wraps its arguments by hand. The continuation line of the DllGetClassObject call in RegisteredClassObjectComesFirst is indented three columns further than the column the formatter aligns it to. Nothing here is a logic problem; it is style drift. The same pattern shows up in the registry implementation, the registry tests, the mux graph tests and the picmark tests. There are long RegCreateKeyExW lines, an empty for-clause written as "; ;", brace placement in SetUp, and ordering of the random include. So I apply the formatter's output to each file rather than nudging single lines by hand, which would only drift again.

The only edge I watch is that reflowing must not alter tokens. That covers the string literal in the damaged-file test that gets split into two adjacent literals, the initializer lists in the mux cases, and the return-value comparisons. Adjacent literals concatenate, so the text stays the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms the change.